Across the grid tests, twip positions are turned into screen pixels with a bare "/ 15" written out by hand, and pixels into twips with "* 15". That fixed ratio sits in dozens of places and assumes one display density. The tests should convert in one consistent, named way, so that the ratio is stated once and the tests read clearly.

Almost every test that reads a pixel colour or aims a mouse event at a grid cell works out the point from colPos, colWidth, rowPos and rowHeight, all in twips. It then divides by 15, sometimes as an integer and sometimes as 15.0. A few spots go the other way with "* 15", such as the scroll bar extent and viewport height checks. The number 15 is repeated in the repaint and selection-display tests here and in many sibling files. Integer and floating division are mixed without any visible reason.

I'll add a shared test helper header, support/Twips.h, with a pixelsOf function. Each hand-written division will call it, and the reverse conversions will use forms::pixelsToTwips, which the production units code probably already has. I keep each call's argument as it stands: integer sums stay integer, and the ones with "/ 2.0" stay floating. The rounding difference between pixelsOf and plain integer "/ 15" needs a check. The cell-centre points sit well inside the cells, so a half-pixel shift should not change which colour or cell is hit. The existing colour expectations are what pin this down, and they stay unchanged.